The sortPlain and sortFast benchmarks repeat the same setup, reload and timing loop and differ only in which sort routine they call. They could drift apart if one is edited and the other is not, and the comparison would then be unfair. One shared, documented harness is wanted, keeping the plain-vs-fast comparison like for like.

Right now sortPlain and sortFast each allocate a Measures and a TrialRanking. On every iteration they pause timing, call loadWorking to restore the same input, resume timing, sort with benchTrials and benchZpa, and pass ranking->rank[0][0] to DoNotOptimize. The only difference is plainSort versus sortMeasures. Both of those share the signature (TrialRanking&, int, double), so I can factor the body into one helper that takes the sort as a plain function pointer. Each benchmark then becomes a one-line wrapper, and I add a comment saying the lists are sorted from the same values each time.

I use a function pointer rather than a template or std::function. Both sorts are free functions with the same signature, so a pointer is the simplest fit. The indirect call happens once per timed iteration and is tiny next to the sort itself. Keeping the sortPlain and sortFast names probably means their registrations elsewhere in the file need no change, though that is worth a look. The measured behaviour should be the same as before, so the check is that both benchmarks still run and report numbers comparable to before.